Writing BIFF records builds each record's payload by appending bytes to a growing string. The cell records also pay for owning copies: a MULRK record holds its own vector of RK values, and cells go through a variant wrapper before a row block takes them. Record writing should fill space that is sized up front from each record's declared data size, with no per-byte appends or copied value vectors. The bytes written must stay exactly the same.

Today every record's PutData takes a std::string and appends through helpers like PutU16, PutU32 and PutDouble. CXlsBiffRecord::Write appends the code, the size and then the data, and it measures the result from the string's growth. Yet DataSize() already says how many bytes each record will produce, so the buffer can be resized once and filled through a writer that only advances an offset. I am moving PutData, PutCellStart, the short-string Put and PutHeader over to xls::ByteWriter, which has U8/U16/U32/Double/Bytes and Offset(). Without a string there is no out.size() to read, so CXlsSst, which used out.size() - start to find its continue cuts, now uses Offset(). In the cell records this means swapping PutU16(out, x) for out.U16(x). The layout stays the same, including MULRK's trailing last-column field m_firstColumn + size - 1.

The risk is a DataSize that disagrees with what PutData writes. That would leave the buffer short or overrun it. The byte-exact tests for each record cover it. The empty short-string test should also check the writer's offset after writing into a preset buffer. For MULRK I am switching the stored values to a std::span, which avoids the copy. The record then must not outlive the caller's array, and the header comment has to say so. I am also dropping the CXlsCellRecord variant, so the row block takes records directly. How AddCell stores them still needs a look.